On the owner detail screen, a failed store of typed room links is ignored. The screen still moves to another owner and drops what was typed. Export also goes ahead after the failure and counts unsaved new rows. Text still being typed in a cell gets stored as it is typed, so Esc cannot cancel it. When storing fails, the user should stay on the same owner with their rows kept.

Today RoomLinksPage::setOwner returns nothing, and storeEdits is public. OwnerDetailScreen::showOwner calls setOwner and then moves on to the new owner whether or not the store worked. exportLinks calls storeEdits, ignores what it returns, and then checks rowCount, which probably includes a new row that was never stored. The delegate sends commitData on every textEdited, so the model holds half-typed text and Esc has nothing to go back to. I want setOwner to return false and keep the owner and the typed rows when storing fails. A public store() should take the open editor's text, store it and reload. storedCount() should leave out an unsaved new row. storeEdits, commitOpenEditor and setWritable become private.

The delegate will remember which editor is open, using a QPointer so that it does not dangle. That way commitOpenEditor can take the text only when the user saves, rather than on every keystroke. The write buttons are kept in m_writeButtons so setWritable can turn them on or off when the owner changes. This probably means they should be off when there is no owner, the way MembersPage does it. On the caller side, showOwner has to select the previous owner's row again without firing the selection signal a second time. Tests should check three things: a failed store keeps the owner and its rows, Esc leaves the cell as it was, and export stops on failure and does not count a new row that was not stored.